The benchmark that times the goods look-up and Enter-to-line-saved copies the same temporary shop setup as every other benchmark. Its till timing also seems to absorb leftover cost from the 100,000-goods bulk insert, so the first saved line looks slower than a cashier would see. The setup should live in one place, and the till figures should reflect only the till's own work.

Today this benchmark builds its own shop. It makes a QTemporaryDir, points KVSHOP_HOME at it, calls CreateDatabase on the "/shop/data" path under the alias, returns 1 on error and opens a Database. The other benchmarks carry the same six lines. I will pull them into a shared BenchShop helper that holds the temporary directory and an opened db, and include it in each bench. The bench then binds `Database& db = shop.db`, so the code after it does not change. The helper still has to handle a failed CreateDatabase, since the early `return 1` goes away. I need to check how BenchShop reports that, probably by aborting.

The second problem is the timing itself. After the bulk insert commits, the write-ahead log is probably long. The first commit at the till would then pay for folding it in, which skews the Enter-to-saved figure. I will run `PRAGMA wal_checkpoint(TRUNCATE)` right after the insert is printed. I will time it and print it on its own line, so the cost stays visible and is not hidden. TRUNCATE also resets the log file, so later commits start small. This is a benchmark, so there is no test to add. The check is that the bench still builds and runs, and that the first till timing no longer stands out from the rest.